When an income entry is posted against an account that asks for its own description, such as dividends on line 15, the income row gets no payer name unless the account is line 4. Such a row then shows no payer at all. The name the entry asked for should appear on the row.

Today post_legal_income writes I1_2, the payer's name, only when a.line is 4, and it fills it from e.description. Accounts that ask the user for their own text (a.own_text), like dividends on line 15, collect a description, but it never reaches the row. The row is left with an empty payer column. I widen the condition so that an own_text account also writes e.description into I1_2. It does so only when the trimmed existing I1_2 is empty. That way a name the row already carries is not overwritten, which matters if the row was filled earlier. Line 4 keeps its unconditional write as before. I could write for every own_text account whatever the row holds, but that risks replacing a payer already recorded.

A test should post a line-15 entry whose description is set onto an empty row and check that I1_2 shows that description. It should also check that a row with a name already in place keeps it. Line 4 behaviour should stay as it is.